The bookmarks test file and the other Qt sources no longer match the project's formatting rules: include order drifts and long calls are wrapped by hand in differing ways. Bring them into line so formatter checks pass and reviews only show real changes.

This test file has QKeyEvent included before QFileInfo, which breaks the alphabetical include order. The waitFor call in AddedEditedAndDeletedNodesReachTheTreeFileSoonAfter wraps its lambda by continuing the QFileInfo::exists argument under the open parenthesis, which is hard to read. Nothing here is wrong in behaviour. The other sources show the same kind of drift, such as hand-broken call arguments and a chained ternary kept on one line. So the job is a formatter pass, not edits by hand.

I sort the includes and let the formatter lay out the waitFor call. The lambda body moves onto its own braced block, and the 4000 timeout goes on a separate line. The condition has to stay exactly the same: savePending() is false and the tree file exists. The rest of the test also stays as it is. No new test is needed. The existing tests should pass without any change, and a formatter dry run should report nothing.